The application state owns the printer, imaging and screen-saver services, but it has no way to play sounds. Other parts of the program need one shared place to get sound playback. That place should use the program's data folder and the user's options, and it should live as long as the state does.

AppState builds its services in the constructor's initializer list, each one held in a unique_ptr and reached through a reference accessor: printer_, imaging_, screenSaver_. Sound is missing from that set. I want a sounds_ member built the same way, with an accessor beside the others. The Sounds object gets an AlsaSoundOutput as its output backend, programFolders.data so it can find its sound files, and options. In the header I forward-declare Sounds and include the real headers only in this source file. That keeps the header light, and the existing defaulted destructor here can delete the unique_ptr because the type is complete at that point.

Order matters. Sounds reads programFolders and options during construction, so both have to be initialized before sounds_. Members are initialized in declaration order, and sounds_ is declared last. I still need to check that options and the folders member come earlier than the unique_ptrs in the class. A test should confirm that AppState builds and that sounds() returns a usable object. It should also check that construction still works when no audio device is present.